When a run stutters or slowly eats memory, there is no way to see how that lines up with the game's levels or with individual frames. The trace output does not answer this. I want an optional per-run log, written to a path given on the command line, that notes when each level starts, how long each frame's work takes, and a summary when the run ends. It must cost nothing when not asked for, and it must work in headless runs as well as windowed ones. Users need it to find which level or frame causes slowdowns.

The run loop already has optional outputs held in `Run` as `std::optional` members: trace, recorder, screens, status and others. Each is set up in `prepare_files` when its path option is non-empty, and a failed open returns that status. I follow the same pattern. I add a `ResourceLog` member and open it when `o.resource_log_path` is set. That option and the `open_resource_log`, `log_level_start`, `note_frame_time` and `log_run_end` helpers live in a new header, and the options parsing still needs a look to make sure the path field exists and comes from the command line.

For frame timing I take `Clock::now()` just before `feed_input` and `run_frame` in `run_frames`, and record the microseconds after they succeed. That way minimized waits and the fps sleep stay out of the number. If either call fails the loop returns, and no time is recorded for that frame, which seems right. The time is tagged with `run.frame` before it increments, so it matches the frame index that `after_frame` sees. Detecting a level start needs the `GameView`. `after_frame` only calls `read_game_view` when screens or status are active, so I widen that early return to include the resource log. That way the view is read only when someone uses it. I do not read the view again in the loop. `log_level_start` gets the runtime, the view and the frame, and decides whether a new level began.

In `finish_run` I write the end summary next to the trace flush, using `run.host.runtime` and the final frame count. A test should check three things. With no path given, no file appears. With a bad path, startup fails. In a short headless run, the log holds one timing entry per completed frame, level-start entries at the right frame indices, and one end record.